The thread-leak checks in the estimator and queue-window tests demand that the exact thread list come back. If a thread that already existed before the part started ends during the test, the check fails although nothing leaked. The check should catch only threads left running.

Today `DestroyedWhileWorking` and `ClosingDuringAPassEndsPromptly` take `threadNames()` before the part starts. Afterwards they wait until `threadNames() == threadsBefore`. Equality is stricter than the claim being tested. A thread present beforehand may leave while the test runs, perhaps an idle pool thread expiring. The lists then never match again, so `waitUntil` times out and the test reports a leak that isn't there. The failure message also dumps both full lists and leaves the reader to diff them.

I'll add a test_support helper next to `threadNames()`. It takes the current names and removes each name in `before` once with `removeOne`. Removing only once keeps duplicate names counted correctly, and a name that has since vanished is simply skipped. Both tests then wait for that result to be empty and print only what is left running.

The header comment belongs with the helper. It should say that a joined pool thread can stay listed briefly, so callers must poll rather than check once. The inline remarks about this in both tests can then shrink.

The strictness that matters stays: a genuinely new, lingering thread still keeps the result non-empty, and the test still fails.